The trailing comments on the private members of this window class line up in some places and not in others. Neighbouring members such as FPendingLines, FLastShown, FHeader, FLoadFailure, FLoading, FSort and FSelectionOrder start their comments at different columns. The block should follow the project's formatting style so it reads evenly and does not create churn in later changes.

Right now the member declarations carry trailing comments at whatever column they happened to land. FPendingLines and FLastShown have their comments one space after the semicolon. FHeader and FLoadFailure are padded to their own small column. FListedDescriptions sits further right, and FLoading, FSort and FSelectionOrder are back to a single space. The other files in this same pass suggest a formatter is being applied: comments are realigned, long lines are wrapped at the column limit, a header's own include moves to the top, and template declarations are joined onto one line. This block just needs the same treatment, so I align each run of consecutive commented members to one column.

Adjacent lines without a comment break a run, so the comments of FPendingLines and FLastShown align with that of FLastEvents above them. From FHeader through FSelectionOrder, the comments align with the longest declaration, FListedDescriptions. The change is whitespace only, so declarations, initialisers and comment text stay exactly the same, and behaviour cannot change. No new test is needed beyond the build and the existing suite still passing.